While an upload is in progress, the TFTP server keeps its partial data in a temporary file inside the served tree. A client that asks for that name can read or overwrite it. The server should refuse such requests with a clear access-violation error, so that no client can take or replace another's upload before it completes.

In TFTPServer::HandleRequest the requested name is resolved into parts. After that, the code builds a ClientKey and goes on to set up the transfer. Nothing checks whether the last part names one of UploadPlace's temporary files. Those files live beside the real ones, so a read or write request for one would reach them like any ordinary file. The clean place to stop this is right after resolution, before any transfer state exists. I can refuse there through the existing Refuse path with TFTP_Base::ErrorAccessViolation and a specific message, "Access violation: an upload in progress".

The question of what counts as a temporary name belongs to UploadPlace, since it owns TemporaryPrefix and TemporarySuffix. So I'll give it a static IsTemporaryName that checks both, instead of repeating the pattern in the server. A name must have the prefix and the suffix to match, so a file with only one of them still passes. The check applies to every request that gets past resolution, read or write. Tests should confirm that both kinds of request for a temporary name get that error, and that near-miss names are still served normally.